The GUI tests need two helpers that currently live in single test files: one counts rendered pixels that differ from the background, and the other fills in and accepts the next parameter dialog. The dialog helper is hardwired to the valence coder's fields and title. Other GUI tests, such as those for further coding dialogs, should be able to reuse both without copying them.

Right now PixelsOffBackground is an anonymous helper in the main frame tests. It grabs the view's framebuffer and counts the pixels that differ from pixel (0, 0). AcceptNextDialog sits in the valence window tests. It schedules a zero-delay timer that finds the active modal CParamDialog, expects the title "Valence-centered encoding", resolves labels through ValenceDialogFields(), sets the field texts and accepts. Because the title and field list are fixed, no other dialog can use it.

I'll declare both helpers in the shared GUI test header and define them in its source file. AcceptNextDialog will take the field list and the title as parameters, and a FieldTexts alias will cover the label/text pairs. The header then needs "app/CommandParams.h" for ParamField and a forward declaration of CRenderView. The valence tests keep a thin AcceptCodingDialog wrapper so their call sites stay short. The lambda must capture the labels by value, because they have to outlive the call. The existing valence tests and pixel checks should keep passing unchanged.